On GTK, a per-pixel-alpha (layered) window only takes clicks where its pixels are at least half opaque. Its faint, soft edges let clicks fall through to whatever is behind. On Windows, such a window takes clicks on every pixel that is not fully transparent. The GTK port should behave the same, so clicks on anti-aliased borders and shadows reach the window.

Today ApplyShape, for a blended window, builds the input region by copying contentShape. That region comes from AlphaShape, which keeps only pixels with alpha of 0x80 or more. So the input region matches the half-opaque visual shape instead of the Windows rule of "alpha above zero". I want to keep contentShape as it is for the bounding and non-blended paths. Alongside it I will store a separate clickShape, built with the same ShapeOfPixels helper but using a nonzero-alpha predicate, and use it for input in the blends branch. The existing intersect with shape still applies.

There is a catch. PresentLayered only rebuilds the shapes when AlphaFingerprint changes, and that fingerprint only tracks the half-opaque bit. A soft edge appearing or vanishing would therefore never refresh the click shape. The fingerprint has to mix in both bits per pixel. Tests should check two things. First, ClickShape keeps alpha 0x01 and 0x7F but drops alpha 0, even when the colour bits are set. Second, the fingerprint changes when a single pixel goes from alpha 0 to 0x01.